The View's world window (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) is exposed as public mutable fields, so any canvas, test double or form can overwrite it and leave it out of step with the derived values and zoom. The window should be read-only from outside View and change only through View itself. This file, a recording test canvas, has to keep working once that holds.

This file holds a test canvas that records drawing operations. It reads the view's scale fields directly. TextWidth and TextHeight scale a fixed 8×16 pixel glyph cell by ScaleWidth and negated ScaleHeight. When an operation is recorded, its world coordinates are mapped to pixel coordinates from ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight together with the client size in twips. View is turning those public members into private state behind const accessors of the same names, alongside Right, Bottom and the zoom getters. Every direct member read here will then stop compiling. The fix in this file is only to call the accessors. I am not copying the values into the canvas, because they change with zoom and pan and the canvas has to read the current window each time.

The arithmetic stays exactly as it is. TextHeight still negates ScaleHeight, because height is negative with y pointing up. The pixel mapping still divides by the signed width and height, so recorded px and py values keep their orientation. Other canvases, the coordinate-system drawing code and the document form need the same accessor switch. A test should confirm that the recorded pixel positions and text metrics do not change for a known view.